Tagging a sentence is slower than it should be. The search scores every pairing of a result in one column with a result in the next, and for each pairing it rebuilds the unit keys, repeats the model look-ups and takes the logarithms again. Many results share the same first or last morpheme, so most of that work repeats a cost already found. Sentences with many candidates pay for this many times over. Tagging should do each distinct piece of work once per sentence, while scores and chosen results stay exactly as they are now.

Today the tagger keeps one pair key and four loose strings (leftLex_, leftTag_, rightLex_, rightTag_). The helpers setLex and setTag refill them for every look-up, and the morpheme-step, eojeol-transition and end-of-eojeol terms are computed inline for each pair of results the search visits. Each term costs several getMorphemeTransition or getEojulTransition look-ups and a few calls to ln. Yet each term depends only on the units involved: the step from p to c inside an eojeol, the transition from the last unit of one eojeol to the first unit of the next, and the end cost after the last unit. Identical units therefore get scored again and again. That is the cause.

I mean to pull the three terms into member functions that take only the model and their unit keys, so that each result is a pure function of its units and can be cached. For each column I gather the distinct first units and the distinct last units, and I map every result to its entries through index vectors. Two column buffers let me keep the neighbouring column without reallocating. Transitions and end costs live in per-column vectors that start as NaN and are filled on first use. Step costs go in an unordered_map keyed by the two lexical keys joined with a zero byte, which no key holds. I prefer this to memoising whole result pairs because the number of distinct units is far smaller than the number of results.

Several edge cases need care. The step cache is keyed by lexical keys only, which is correct only if a unit's lexical key fixes its tag key, and I still need to check that. NaN can serve as the marker only if no real cost is NaN. A zero ratio gives an infinite cost, not NaN, but I still need to check the fallback path of ratio. An empty result has no morpheme and enters the keys as an empty unit, so it must dedupe and score like any other unit. The step map must not carry entries from one sentence into the next.

Tests should pin down exact equality of every score and of the chosen results against the current behaviour, including on the revision that takes logarithms in single precision. They should also tag several sentences in a row on one tagger, to show that nothing stale survives between sentences.